A few source lines in the DICOM writers and their tests run past the project's column limit. The omitX condition in TBeamItemWriter::Devices is one of them. Rewrap these long lines to match the project's formatting style, so that format checks pass and diffs stay readable. Behaviour must not change.

In TBeamItemWriter::Devices the omitX initialiser is a single long line that chains leaf, leaf->MLC->Axis == OsaX, machine, machine->MLC, !machine->MLC->BackUpClona and OmitsXJawsLeavesStandFor(r.A). It is far wider than the limit the rest of the file keeps to. The same thing happens elsewhere: the odd-beam doubling in WritePlan, the planReference call in WriteDose, the ROIObservationLabel ternary in WriteStructureSet, the IsDestinationCode lists, and the python invocation in the data dictionary test.

I am only rewrapping, the way the formatter would, and not pulling pieces into helpers or named booleans. That keeps every expression and the order of its && terms exactly as it is. Short-circuiting still protects leaf, machine and machine->MLC from null dereference. This is layout only, so no new test is needed. The existing tests for the device list, where omitX decides whether the X jaws device is written, should still pass unchanged, and the build should produce identical behaviour.